The single-precision screen wastes work when the prototype count leaves a small last group. A last group of at most eight prototypes is summed in half-width vectors, so with one to four prototypes most of those lanes multiply zeros, and on the wide units the half path runs at a narrower width than the rest of the screen. Small prototype sets, where every lane counts, pay the most. I want the last group to use full-width vectors with its lanes filled, and the same candidates and lower bounds as today on the SSE2, AVX2 and AVX-512 builds.

Today float_screen_candidates takes G whole groups of FLOAT_WIDTH prototypes plus a HALF flag. When nprotos % FLOAT_WIDTH is between one and eight, the last group is packed like any other group but summed with F::Half vectors of eight floats, and F::from_half widens the result at the end. The dispatcher encodes this as nprotos / FLOAT_WIDTH * 2 plus 0, 1 or 2 and lists each case by hand. The packing in prepare_float_screen uses the generic lane_index, so every group has the same shape and the last group's unused lanes hold zeros.

The waste comes from that layout. A last group of three prototypes still takes one eight-lane multiply-add per variable, and five of those lanes do nothing. Narrowing the vector further, with a quarter-width type next to the half one, is the fix the code itself suggests. I reject it because each vector would do even less work per instruction, and each backend would need yet another lane type. Instead I keep the vector at full width and fill it with more variables. If the last group has five to eight prototypes, each vector holds two variables, each in eight lanes. If it has at most four, each vector holds four variables. After the loop the lanes are folded back into one sum per prototype. tail_spread gives this spread, 1 when there is no such group, and whole_groups gives the number of one-lane-per-prototype groups. A rest of nine to fifteen still rounds up to a whole group.

The layout changes with this, so float_lane_index becomes the single place that says where value k of prototype p goes, and prepare_float_screen has to use it instead of lane_index. Each backend's FloatLanes loses Half and from_half and gains spread<T>, which broadcasts T consecutive floats into T blocks of lanes, and fold<T>, which adds those blocks back into the low lanes. HalfFloatLanes goes away, and the shared 256-bit header keeps only the double HalfLanes. Count moves into this header so the dispatcher can map the run-time group count and spread to template arguments without the long case list. Its old definition in the sweep code has to go so the two copies do not clash.

Now for the edge cases. The tail load uses (k0 + k) / T, so each chunk must start on a multiple of T. FLOAT_CHUNK is 256, which is divisible by 2 and 4. Within a chunk the loop steps by STEP, the larger of S and T, and the remainder loop adds tail products only when k is a multiple of SPREAD. That can read up to SPREAD - 1 values past count, so shifted gets four floats of spare room, the first SPREAD of them zeroed after each chunk is shifted. The packed entries for variables past nvars in the last tail vector must be zero, which the "other entries 0" contract covers. I still need to check that the allocation zero-fills and is large enough under the new index. With no whole group and spread 1 there are no prototypes, so nothing runs. Because candidates are a 64-bit mask, MAX_FLOAT_GROUPS is probably four, and then the default case only ever sees whole groups.

Rounding changes slightly. Folding adds partial sums in a different order than one lane per prototype did, so the float sums may differ in their last bits. The screen's bound has to absorb that, which probably needs a look at float_candidates' margin.

A test should compare the screen's candidates and lows with exact distances for every nprotos from 1 to the maximum, paying most attention to rests of one to eight. It should use nvars that are odd, not multiples of four, and above FLOAT_CHUNK, cover D of 1 and more, and run on each backend. It should also check that float_lane_index maps every (p, k) to a distinct slot inside the buffer.